Deciding which sprite to draw for a tool and shortening a tool's name for the activity line are pure functions of the tool name. Today they are static members of the session store, so anything that only wants a sprite or a short label has to depend on the whole store, and their tests sit among the session tests. I'd like them to be free-standing helpers that any code can use without the store. Behaviour must not change at all: the same sprite for every tool class, and the same rules for MCP names, 16-character limits and combining accents.

Right now `SessionStore::spriteFor` maps `classifyTool` onto a `SpriteKind`. The read classes become reading, the shell classes become shell and the write classes become writing. Plan becomes planReview and question becomes question. Anything else falls through to needsApproval. `SessionStore::shortTool` takes the part after the last "__" of an "mcp__" name, but only when that part is not empty. A label shorter than 17 bytes comes back as it is. Otherwise it uses `characterEnds(label, 17)`, and if there are 17 user-perceived characters it cuts after the 15th and appends "…". Neither function reads any store state. They are static only because they happen to be declared on the class. `showTool` is the in-file caller.

I'll move both into their own small unit under the engine's look area as free functions. That unit takes over the dependencies on `tool_class.h` and `characters.h`, and the store includes it in their place. `showTool` then calls `spriteFor` and `shortTool` directly. I could leave them as statics and only move the declarations, but then callers would still name `SessionStore`, which is exactly the dependency I want to drop. The bodies move word for word: the left-to-right "__" split, the byte-count shortcut below 17, and the `ends[14]` cut.

The tests follow the functions. The `SpriteFor` and `ShortTool` cases leave this session test file and move to a test file for the new unit, with the same expectations. Those cover "Task" staying needsApproval, "plan_and_bash" being shell, an empty name, "mcp__srv__" staying whole, the 16 and 17 byte ASCII boundary, two-byte "ä" letters counted as characters, and "e" plus U+0301 counted as one character at 16 and 17. With those gone, this file no longer needs `session_store.h`. I should check that nothing left in it, such as the `Session` notification test, relied on that header for its types. If something did, it should include the session header directly.

Beyond that, I still need to search for other callers of `SessionStore::spriteFor` or `shortTool` and switch them to the free functions. The build files need the new source and test added.